When the preview player cannot run a song, for example because the sound server is gone, or when playback aborts partway, a conversion run keeps recording silence. The status line meanwhile says all is well, and nobody is told. The player should report the failure and its error code to its owner window, so a run ends and the person learns why.

Today CPreviewPlayer::Play sets Playing only when pMC->Run() succeeds and otherwise ignores the failure. The graph-event handler reacts only to EC_COMPLETE, which posts WM_COMMAND IDC_STOP to the owner. The owner therefore never hears of a failed start or an EC_ERRORABORT. I need a new owner-bound message beside the existing ones in this header, WM_PLAYER_TICK at WM_USER+3 and WM_GRAPHNOTIFY_PLAYER at WM_USER+13. I take WM_USER+14 and carry the HRESULT in wParam as a DWORD. Reusing WM_COMMAND IDC_STOP would look like a normal end of the song and would hide the cause.

The dialog's WindowProc must route the message to a handler. That handler stops the run and shows the error, and it does nothing when no conversion is running. A failed start and a later graph event may both report the same failure, and the second report should find the run already ended. A test should pin down that a graph that cannot run leaves the player Stopped, posts the message with a FAILED HRESULT, and posts no WM_COMMAND.